In the new-entry window tests, several checks that describe one moment are written as separate expectations, or split across two. These are the checks after a key press in the grid walk, after saving a new or existing client, and after cancelling. When one of them fails, the report shows only that piece, and often it comes with a cascade of follow-on failures. Each such moment should be checked as a single comparison that reports every observed value side by side. This makes failures easier to read, and it matches how the scan and presentation tests are being tightened.

Right now the grid-walk loop in KeysPerFormatAndMovesAcrossGrids runs five separate EXPECT_EQs after each key. They check the beep count delta, the current item, the focused grid, the MsgPanel help line and the row text. If a key lands in the wrong place, I get several unrelated-looking failures per row, and no single message shows the whole state. The save test and the cancel test already bundle some values into a std::tuple. But they leave onDisk() as a separate expectation right next to that tuple, so the file contents and the window state are reported apart even though they describe the same moment.

My plan is to fold each group into one EXPECT_EQ of std::tuple against std::tuple. In the loop the tuple holds all five values. In the save test the visibility, client count and disk bytes go together, and I do this both after the first save and after the edit-and-save. In the cancel test, onDisk() joins the visibility, CurClient and EditExisting tuple. One change is an ordering one. In the save test, the first tuple check sits before the ClientRecord is built, so I move it after record.set, because the expected bytes need that record. That doesn't alter behaviour: NewClient() and set only build the expected value. I could add a helper that formats the state or a custom matcher, but tuples are what the neighbouring tests already use. gtest prints tuples element by element, which is all I need.

Types need care, since tuple equality only works if each pair of elements is comparable. messages.beeps - before is an int against the int beeps. item(), grid() and the row and panel text must compare the same way they did as separate checks, and that carries over because the element types are unchanged. The literal false and 2 compare with a bool and whatever NumClients() returns, as the existing tuples already do. One trade-off is that later elements are still evaluated even if an earlier one is wrong. That is fine, because every getter here is a plain read.

I keep the remaining separate checks as they are. These are the ASSERT_EQ on item() before each key, the focused() check after Tab and the Clients(checked) comparison in the cancel test. They describe a different step or a computed index, not the same snapshot. The tests should still pin exactly the same facts, with no expectation weakened or dropped. A run should stay green, and a deliberately wrong value should now produce one combined message per moment.